Users cannot sort the record grid by clicking a column header. The wanted behaviour: clicking a header sorts by that column ascending, clicking it again sorts descending, and a third click returns the original order. The header shows the current sort. Numbers and dates should sort by value, not as plain text. Sorting should stay quick on very large result sets.

Today the grid view can report its selected rows and size itself to a number of rows, but its header does nothing on click. I want the view to own a small three-state cycle: a click on a new column sorts it ascending, a second click flips it to descending, and a third clears the sort. The view keeps the column and order as members, starting with no column. It asks the model to sortBy or clearSort and then sets the header's indicator to match, using column -1 for "no sort". A setSortable switch makes header sections clickable and shows the indicator. It disconnects any earlier sectionClicked connection before reconnecting, so calling it twice never sorts twice per click. I drive the cycle myself rather than calling QTableView::setSortingEnabled, because the built-in toggle only flips ascending and descending and never returns to the original row order.

The ordering itself lives on the model side. Numbers rank before text and empty cells last. Dates in the stored "yyyy-mm-dd hh:mm:ss" form are read straight from their digits for speed. ASCII text compares case-insensitively without building a QString. The model's sortBy and clearSort probably still need checking so the header and the model agree. Tests should pin down the click cycle, the indicator after each step, and the rank order between numbers, text and empty cells.